In SetJobTypeStatus, the job-type check compares the output paper size against a bare 1024, which stands for "same as the job's paper". Replace it with a shared named value so the meaning is clear and stays consistent with other code that tests for it.

Right now, when the print method type is 3, SetJobTypeStatus reads rdmOutPaperSize. If that value is 1024, it falls back to dmPaperSize. It then checks whether the resulting paper is a user paper id and raises alert 10075. The literal 1024 is an unexplained sentinel. Any other place that tests for the same "follow the job's paper" value probably repeats the number. That invites drift if the value or its meaning changes.

I'm putting the sentinel in the paper geometry header as core::kSameAsJobPaper. This file includes that header and compares against the constant, so the number is defined once. A local #define or anonymous-namespace constant would keep the duplication, so I'm not doing that. The behaviour should not change: the constant must equal 1024. Other files that use 1024 for this purpose still need a look and should switch to the same constant. A test should confirm that an out paper of kSameAsJobPaper still resolves to dmPaperSize, and that a user paper there still triggers the alert path and returns -1.